The clock window, country info window and world map still expose their controls under meaningless form-designer names: Text1, Text2 and Text3, Command1, Timer1, mnuFunc, mnuHiliteItem, mnuNormalize, lblGMT, Label1, Combo1 and the like. The shared data header is also still called module1. Anyone reading the code or the tests has to work out which box holds the local time, which one holds the DST hours, and what "Normalize" does. The controls and the header should have names that say what they are. The behaviour of every window and test must stay exactly as it is.

The clock window's accessors are named for their widget type and a number: Text1 through Text3, Command1 through Command3, Timer1 and Picture1. The menu actions carry mnu prefixes, for example mnuHiliteItem and mnuNormalize, and the pop-up over the grid is mnuFunc. The header's own comments have to translate these names ("what Command3 does", "puts the computer's time into Text1"). That tells me the names have stopped carrying meaning. The shared-state header is called data/module1.h, which says nothing about what it holds.

I'm renaming by role. Text1 becomes LocalTimeBox, Text2 StandardOffsetBox, Text3 DstHoursBox. Timer1 becomes MinuteTimer, and Picture1 becomes SettingsPanel. Command1 to Command3 become ClosePanelButton, RefreshButton and CalculateButton. Loader becomes BuildColumn, because it builds one grid column. For the menus, mnuFunc becomes EntryMenu, mnuNormalize becomes ClearHighlightAction, mnuHiliteItem becomes HighlightAction, and mnuChange becomes ChangeToAction. The other menu items follow the same pattern: FindAction, LocateAction, SettingsAction, UpdateDstDatesAction, UseComputerZoneAction, ExitAction, and SunlightMapAction for mnuSunClock. The header comments get rewritten to match, so they no longer need to translate anything.

The code offers an alternative: keep the old accessors as aliases beside the new ones. I'd rather not. Two names for each control would keep the confusion alive. The tests are the main callers from outside each window, and they can move in the same step.

In the other windows, the country info window's Command1(i) becomes ButtonAt(i). Its Text1(box) becomes FieldBox, Text2 becomes EntryNumberBox, Combo1 becomes NameList and Check1 becomes DstCheckBox. Its scroll bars become HorizontalBar and VerticalBar, and Image1 becomes MapImage. On the world map, lblGMT becomes MapLabel and Label1 becomes InfoLabelAt. The shared header becomes data/sharedstate.h, and every file that includes it has to follow. I still need to check the application code, not only the tests, for includes of the old header and calls to the old accessors. A missed one fails at compile time, which makes it easy to catch.

One edge case is string-based lookups. The test calls QMetaObject::invokeMethod on the timer's "timeout" signal. That call depends on the signal name, not on the accessor, so renaming Timer1 to MinuteTimer leaves it valid. Any objectName strings or reference-picture lookups would be a different matter. Those probably don't use the old names, but a quick search for the old names as string literals is worth doing. A few lines also grow past the column limit, for example the EntryNumberBox and NameList line in the country info test. I'll wrap them where clang-format wants it. The Zone() helper in the clock test needs a line break now that StandardOffsetBox and DstHoursBox are longer.

I won't change any expectation. The tests keep asserting the same behaviour. The minute tick across midnight still gives "1:00 AM|8:00 PM|2|223|1". F5 on the grid still puts "9:00 PM" into the local time box, and the DST-hours box still recalculates on Return. Clearing the highlights still rewrites highlight.txt to " 40 \r\n 224 \r\n". The world map label still reads "Japan" after Locate. If every test passes unchanged under the new names, with the reference pictures still matching, the rename has changed nothing the user can see. That is the whole claim this change makes.